In the flicker window, the zoom and timing drop-downs have no explanation on hover. A user can't easily tell what "Every refresh" and "50 Hz" mean or which keys control them. Both boxes should show short hover help that explains their purpose and names their keyboard shortcut. This would match the other panels, which are gaining tooltips.

The FlickerWindow constructor creates zoomBox_ and timingBox_. It fills the timing box with "Every refresh" and "50 Hz" and sets both boxes to Qt::NoFocus, so the window's own keys drive them. The labels beside them, "Zoom (1-4)" and "Timing (T)", give the keys but not the meaning. Someone who doesn't know the Spectrum won't know why 50 Hz matters. The boxes themselves carry no tooltip, while the magnifier, preview, border palette, status bar and export window are all getting one-line tooltips in the same sweep.

I'll add setToolTip on each box next to the existing setup. The zoom tip says the box sets how large the alternating screens appear, with keys 1 to 4. The timing tip explains per-refresh switching versus the Spectrum's 50-per-second switching, with key T. I'll put the key in the tip as well as in the label, so it is still there when the label is out of sight. No behaviour changes. A test could check each box's toolTip() text, though that is probably low value.